Writing a long sales report, such as a year of tickets, still spends much of its time on text. Every plain cell is shaped through Pango, even in a table that repeats the same few characters a hundred thousand times. Every cell is also drawn with its own Cairo call, and Cairo's grey is set again on each font call even when nothing changed. The report should come out faster, and visibly identical, for large documents. Short documents such as a title or a few chart labels must pay nothing extra for this.

Today `font` sets Cairo's source colour on every call, then returns early only when weight and size are unchanged. `shapedLine` already takes a fast path for ASCII text in the learnt plain face: it calls `pango_shape_with_flags` directly rather than building a layout, and it keeps texts seen twice in a bounded cache. Each cache miss still pays a full Pango shape. A table's serials are seen only once, so they always miss. Then `text` hands each line to `showPlain` or `showLine` one at a time, and each of those ends up as a separate Cairo glyph-show.

I want two things. The first is to stop shaping plain ASCII through HarfBuzz once a face has been used enough. I'll build a per-face alphabet (a `PlainAlphabet` from the current `PangoAnalysis`) that can fill a glyph string for an ASCII line without Pango. Building one costs a few thousandths of a second. A month's table repays that, but a title does not, so I only learn the alphabet on the `kShapesBeforeAlphabet`th (256th) plain shape in the current face. Alphabets live in a map keyed by (bold, size) and survive `forgetPlain`. Table rows return to their font after each page's header, so when `learnPlain` sees a known face again it picks the stored alphabet back up. `forgetPlain` clears the current pointer and resets the counter.

The second is to gather consecutive plain glyphs into a `GlyphBatch` and draw them in one call using the plain face's scaled font. This only works if the batch is emptied before anything could change what it would draw. That includes Cairo's source, the font, a page break, a fill, a stroke, a non-plain line, and the end of the document. So `font` flushes whenever anything actually changes. It also tracks the current grey and only calls `cairo_set_source_rgb` when the grey differs, which drops the redundant colour calls. Every routine that sets its own source has to call a helper that flushes and forgets the grey (set to -1), so the next `font` call restores it. Those routines are `bar`, `fillBox`, `line` and `strokeRules`. `newPage` and `finish` need the helper too, before the page is shown and before the context is dropped. In `text`, I'll try to add plain glyphs to the batch first. If the batch refuses them, or the line went through a layout, I flush and draw it the old way.

There are edge cases here. `flushGlyphs` uses `plain.font`, so the batch must be empty before `forgetPlain` drops that reference. `font` flushes before it changes weight or size, which covers the path that forgets the plain face. In `strokeRules`, the early return for no rules happens before any flush. That is fine, because nothing is drawn or sourced there in that case. The -1 sentinel guarantees that the first `font` call always sets the colour.

I prefer this to widening the shaped-line cache. Most of the lines that miss are the ones seen once, and no cache size helps them. Batching also removes per-call overhead that caching cannot reach.

For tests, a document mixing text, bars, boxes, rules and page breaks should render the same as before. Text drawn after a fill must still be in its own grey and not the fill's colour. A long table that crosses the 256-shape threshold should give the same widths and glyphs as Pango would. Alternating fonts must reuse stored alphabets correctly, and `finish` must not lose the last page's text.